When an algorithm isn't available from the loaded OpenSSL providers, the one-time fetch of ciphers, digests and HMAC leaves errors in the error queue of whichever thread first triggers it. A later, unrelated OpenSSL call on that thread then reports those errors. Missing algorithms should just stay null, with no trace left in the queue.

The FetchedAlgorithms constructor runs OPENSSL_init_crypto and then fetches every cipher in kCipherNames, every digest in kDigestNames, and HMAC. A fetch can fail because no provider offers the algorithm, for example a legacy cipher with only the default provider loaded. In that case the slot is left null on purpose. But each failed EVP_*_fetch still pushes an error onto the calling thread's queue. That thread is whichever caller happened to build the table first, so the stale entries show up in its next OpenSSL diagnostics. Elsewhere the library is being made to clear the queue on failed calls, and this fetch path runs on calls that otherwise succeed, so their cleanup never reaches it.

I'll place ERR_set_mark before the fetch loops and ERR_pop_to_mark after them. I use a mark rather than ERR_clear_error because a mark drops only what the fetches queued and keeps any errors the caller already had pending. Null slots still signal absence, and callers already turn that into a return code such as COMMUTIL_RET_CRYPTO_INIT_FAIL. A test should first make a successful call on a fresh thread, then check that ERR_peek_error is zero after that call.